When a device notice is long, for example a MIDI device that has gone or moved, the status line widens the main window to fit it. The window should keep the panel's width. A long notice should be cut to the space available, and the full text should still be readable. The notices should also be shorter.

Today DeviceStatusBar forwards each noticeShown text to QStatusBar::showMessage for kNoticeMs. Long texts such as "has moved in the MIDI system's list (number %3, was %4): the configuration follows it" push the bar's size hint, and the window grows past the panel. showMessage gives me no control over the size policy and no tooltip. So I will use a QLabel of my own, deviceNotice, as a stretch widget. Its horizontal size policy will be Ignored, so its text never sets the width. The label's tooltip will carry the whole text. A single-shot QTimer at kNoticeMs will clear the label, which keeps the old timeout behaviour. A new notice restarts the timer, so an earlier timeout cannot clear a later notice.

While I'm here I'll shorten the MidiDevices wording: "is connected", "is now number N in the list", "reopens when it is back". The jack and followed-devices tests that match those phrases need updating too. In the main window test I'll read the notice label's tooltip in place of currentMessage(). I'll also assert that the window width equals the panel width after the module is removed.